The load pictures label zero loads with value labels such as "0 Ke". A zero load should get no label. Right now, tests have no way to tell which labels a picture actually painted, so nothing can pin this down. I want the texts of a picture's last painting to be readable in drawing order, so tests can check exactly which value labels appear.

UserCanvas::Text sets the font and pen and draws the string straight onto the QPainter. The only trace it leaves is pixels. UserPicture::paintEvent builds a fresh UserCanvas on each paint and hands it to the painter function, so nothing outlives the paint. To test that a zero load gets no "0 Ke" label, I would otherwise have to compare images, which is fragile. The cleaner route is to have the canvas optionally append each text to a QStringList the picture owns. The picture clears that list at the start of every paintEvent and exposes it as drawnTexts(). Clearing it each time means a repaint never piles up stale entries. The pointer defaults to null, so canvases used elsewhere behave as before.

The tests grab() a picture to force a paint and then compare the list. For the snow beam that is "2 Py", "3 Ke", "2 Py", "3 Ke" in the distributed window, and "4 Py", "2 Ke" for the point load. On the outline picture they should filter to numeric labels only, since it probably draws other texts too. The zero-suppression itself still needs a look in the load drawing code.